When the desktop program cannot open its database file, it shows only a fixed "open failed" message and exits. Nothing records why the file was refused. Whoever has to repair the file needs that reason, for example a column declared with the wrong type or a damaged table. The reason should reach them while the window's message stays exactly as it is.

Today RunDesktopProgram calls Database::Open on options.databaseFile. If the result is false, it shows Database::kOpenFailedMessage in an info box and returns 0. The OpenResult already carries an error string; the database tests check it for text such as a column's declared type or a view in place of a table. The program simply discards that string. The user-facing text is a fixed constant, and I want to keep it that way: the window is for the player, not for someone repairing the file.

So I will write one line to stderr before the message box. It gives the program name, the file path, and opened.error, using std::fprintf, which needs <cstdio>. Writing to the terminal leaves the dialog and the return value unchanged. Anything that checks the shown text still sees the constant. A test could capture stderr and check that the file name and the reason appear in it, but the important thing to pin down is that the window's text does not change.